Graph::validate accepts a graph in which a cast operation's target element type is a value that names no type. Such a graph passes validation, and compile runs on it too. Validation should reject it and report the cast as an invalid op by name. Compile should report the same error, so a malformed graph is caught at the graph level.

Today validate checks that every tensor's element type is a known DType. That is why an input built with kNotAType fails with "invalid tensor odd". For operations it checks only their links and producers. The target type stored in a Cast record is never checked. Graph::cast refuses an unknown target when it builds the op. Anyone who edits graph.ops directly, or decodes a graph from outside, can still leave `to` holding a value outside the enum, and nothing catches it later. So I am adding a target-type check to the per-op part of validate that reports CompileError::graph("invalid op " + name). The text mirrors the tensor message, and the cast's output tensor keeps its valid type.

I am updating the doc comment on validate to list the new check. The test builds a valid cast and confirms it validates. It then overwrites `to` with kNotAType and expects "invalid op c" from both validate and compile. compile probably calls validate first, but that still needs a look.